The key (Kürzel) editor and its edit button still belong to the main window, while the URL editor already lives in the editor room. The key editor should move there too, so the editor room owns its own fixed-panel editors. Tests must reach them through the editor room.

Today Form1 holds EditKuerzel, BtEditKuerzel, the KeyEdit state, and the click and exit handlers. The URL editor already follows a different pattern: the window creates the widgets into the fixed panel, and EditorRoom owns the pointers and connects them through connectUrlEditor. I am moving the key editor onto that same pattern instead of leaving it half in Form1. buildBasisPage assigns the pointers through editor_ and still lays them out in the grid. pageEditors and editorOfField read them from editor_. EditorRoom connects the button click and installs itself as the event filter, so FocusOut runs EditKuerzelExit.

The behaviour must stay the same. The editor is disabled until the button is pressed. After the click it gets focus. Leaving it disables it again, and a refused key shows the "Kürzel existiert bereits!" message and takes back the old key.

The tests have to reach the widgets through w_->editor(). Those are the keyboard accessibility check that the button's name is "Kürzel bearbeiten" and the keyEditor and sameTypeKeepsEditors tests.

Something still needs to call connectKeyEditor where the window wires up the URL editor. Form1's own connection code for these widgets probably needs removing too; both still need a look.